In the interpreter's general evaluation path, an infix operator whose right operand is a word's call (like `n + length? s`) is slower than it should be. It should return to the normal call path quickly when the right side is not a number, without changing any results.

Right now `operate` looks up a word on the right once. It tries `integer_operator` when both sides are integers. Otherwise it always falls through to `number_operator`. In the general path the right operand is often a word whose value is a callable, not a number. So `number_operator` does all of its work only to refuse, and the caller then goes on to make the call. I want a compile-time switch, a `CALLS` template parameter that defaults to false. When it is set, `operate` returns false as soon as `number_type` says the right side is neither integer nor decimal. Existing call sites stay unchanged, and the general path opts in.

Making it a template avoids a runtime flag on a function that is always inlined. Integer pairs are still tried first, so the common case costs no more. The same work also makes `run_accepting<true>` call some entries directly: an action's when its arguments are not a port, and a native's in the used slots. The caller in the general path still has to use `operate<true>`; I need to check that. Tests should pin down that `n + length? s` and mixed integer/decimal operands give the same results as before.